The type for a minute on the programme guide's time scale, and the helpers that convert to and from it, carry a "listing" name. Yet the value is used throughout the guide: the guide cache, programme extras, recorder reserves and CLI output. The name should say what the value is, a guide minute, so readers stop treating it as tied to one listing. Behaviour must not change.

Today ListingMinute holds record starts and stops, the day lookups in channelsOfDay and dayProgrammeRecord, the keys of ProgrammeExtras, and the kept stop of a cut programme. listingMinuteOfMilliseconds turns a recorder's startAt and endAt into it, and unixMillisecondsOf goes the other way. None of this is specific to a listing. ListingRange and ListingChannel really do describe a listing request and its channels, so they keep their names. Only the minute type and its conversions take the guide name: the type, listingMinuteOf, listingMinuteOfMilliseconds, and the minute-to-DateTime helper, which becomes dateTimeOfMinute so its argument is clear at call sites. Keeping the old names as aliases is possible, but two names for one thing is the confusion I want gone, so I rename every use outright.

This is a pure rename, so arithmetic and formats must not move. The milliseconds conversion still rounds negative values down to the earlier minute, the extras file still writes starts as plain integers, and reserve records still clamp stop to at least start. The type's declaration and every header that mentions it need updating together. That probably includes the recorder header, the extras header and the reserve header, and a search for leftover "listingMinute" spellings is needed. A test should pin that guideMinuteOfMilliseconds floors negative milliseconds and round-trips with unixMillisecondsOf on whole minutes.